Every view-menu toggle is built by hand: add the action, set its object name, make it checkable, and sometimes set a shortcut. The same three or four lines appear across many files, so they can drift apart. Menu actions should be created one consistent way, and the app should behave exactly as it does today.

In LayerViews the "Keep hidden layers for other scripts" entry is built by calling LayersMenu->addAction, then setObjectName("KeepHiddenAct"), then setCheckable(true). Many other places repeat the same pattern, and some also add setShortcut. Among them are CompleteDrawing, PictureColours, PartInspector, and the format and mode helpers. PictureZoom even has a private ZoomAction helper that does the non-checkable version. I'll add shared AddAction and AddToggle helpers in a new menu_actions header and switch every site to them. One shared helper is better than another file-local one like ZoomAction, because every caller needs the same thing.

For KeepAct there is no shortcut, so the shortcut list argument must default to empty. The object name has to stay exactly "KeepHiddenAct", since tests and saved settings probably look actions up by name. The action must still be checkable and must land in LayersMenu after the separator. A test should find the action by that object name, check that it is checkable, that it is in the Layers menu, and that its text is unchanged.